Two problems show up in the show's memory use and in 3D scenes. First, uploading a picture or grabbing the back buffer during 3D rendering relies on the GL attribute stack, which the engine already uses to hold its 2D state. When that stack is full the call fails, and on Mesa every level costs a large allocation the first time it is used. Second, every uploaded picture keeps its textures for the whole show. On software GL that means all of the backgrounds sit in main memory. Uploading and grabbing should leave the caller's texture unit, binding and read buffer untouched without needing a stack level. There should also be a way to let pictures that have not been drawn for a while give their textures back and reload from their file when they next appear, with identical pixels.

UploadAndRelease saves the caller's texture state with glPushAttrib(GL_TEXTURE_BIT) and restores it with glPopAttrib. GrabPixmap does the same with GL_PIXEL_MODE_BIT so that it can switch the read buffer to GL_BACK. Both are called in the middle of 3D rendering, and at that point the engine has already pushed its 2D state onto the attribute stack. If the stack is at GL_MAX_ATTRIB_STACK_DEPTH, the push raises a stack-overflow error and the later pop takes a level that belongs to the caller. Even when there is room, Mesa allocates a large per-level record the first time a level is used, which is wasted memory for saving two or three integers.

The fix is to save exactly what gets touched, by hand. In UploadAndRelease I read GL_ACTIVE_TEXTURE, switch to unit 0, and read GL_TEXTURE_BINDING_2D there. After the frame loop I rebind that texture and then restore the active unit, in that order, so the binding goes back onto unit 0 and not onto the caller's unit. In GrabPixmap I read GL_READ_BUFFER before forcing GL_BACK and set it back afterwards. The client pixel-store push stays as it is, because it uses the client attribute stack, which is a separate stack.

The second need is memory. A picture passed through UploadImage already drops its CPU pixels when it has a source file, but its textures live until it is destroyed. I want pictures that go unused to give their textures back. SetIdleImageRelease(frames) sets the threshold, and 0 keeps the current behaviour. UploadAndRelease adds images that have a source to a process-wide list, recording this with a listed_ flag, and the destructor removes them. Bind records FramesPresented() in last_bound_ and calls ReleaseIdle. ReleaseIdle runs at most once per presented frame, using a static "checked" stamp, and for each listed image whose now − last_bound_ exceeds idle_frames it calls DropTextures. DropTextures deletes only the textures of released frames, and only when they belong to the current context generation. It clears the texture and marks the frame dirty, and the existing Bind path then reads the file again via RestorePixels. I chose this over a timer or running the check at Flip because it hooks into the Bind path the engine already goes through, and because it only ever touches frames whose pixels the file can reproduce. Pictures built in memory have no source, so they never join the list.

Edge cases: ReleaseIdle runs before the current image's last_bound_ is updated, so an image can drop its own textures just before the upload that rebinds them. That is harmless, since the dirty path covers it. A picture deleted while it is on the list must not leave a dangling pointer, which is why the destructor erases it. The show calls SetIdleImageRelease(150) while building the scene, which is roughly five seconds at 30 Hz. Separately, main limits malloc to one arena so that decoder and driver threads do not each keep their own free blocks.

The header gains the declaration and a <cstdint> include for uint64_t. The Image class gains last_bound_, listed_, DropTextures and ReleaseIdle.

The first test sets up a caller texture on unit 0, makes unit 1 active, sets the read buffer to GL_FRONT, and fills the attribute stack to its maximum. After UploadImage and GrabPixmap it checks that there is no GL error, the stack depth is unchanged, the unit, binding and read buffer are unchanged, frame 1 has a texture, and the grab succeeded. The second test draws one picture every frame across five flips with the threshold set to 3. It checks that the idle animation's frames 1–3 have lost their textures while the busy picture and the in-memory picture keep theirs. It then checks that redrawing the idle picture gives the same pixels, gets textures back, and has its CPU pixels released again.